On the command line, a second condition with empty text, such as --equal= or --not-equal=, is silently dropped. The line test treats an empty second operand as no condition at all. Users of sievix-cli expect --equal= to keep the empty lines and --not-equal= to remove them. The window's rule, where an empty second text means no second condition, must keep working as it does now.

Right now LineKept tests row 0 and then returns r0 whenever set.rows[1].operand is empty. That is the window's rule: an empty second text box is no condition. The command line is different, because someone who types --equal= means it. So whether row 1 takes part has to depend on who built the set. When the set says empty operands take part, the test is whether row 1 has an operator (not NotChosen). Otherwise it stays whether the operand is non-empty. The ConditionSet gains that flag, false by default, so the window is unchanged. The CLI parser sets it to true.

I compute the same decision inline here, and it has to agree with the SecondRowTakesPart helper next to ConditionSet. Other engines, such as the block engine, probably need the same rule, and that needs a look. Tests should cover equal "" against an empty line and a space, do not equal "", And and Or with an empty row 1, and a row 1 with no operator taking no part.